Some image files in the data folder make the texture loader misbehave instead of falling back to the magenta replacement. A Radiance HDR file that is cut short, or that has a zero-length run in its run-length-encoded scanlines, makes the decoder loop for ever. A binary PGM or PPM with 16-bit samples comes out with wrong texels, and the conversion writes past its buffer. These files should be refused before decoding, with the usual "couldn't find that file or failed to parse it" warning. Valid HDR files, whether run-length-encoded or flat, and 8-bit PNM files must still load correctly.

DecodeDataFile opens the file without blocking and checks it on the descriptor. It then asks stbi_info_from_file for the dimensions and refuses images that TooLarge rejects, before the decoder reserves memory. Anything that gets past that check goes to the stb_image decoder. The decoder has two faults the project hits. First, its HDR run-length reader treats a count of zero as a run that never advances. Since it reads every byte past the end of the file as 0, a truncated file produces exactly that zero count. Second, its PNM path converts 16-bit samples as if they were 8-bit ones.

The TooLarge check already sets the pattern: inspect the file before decoding and return null on refusal. I'll add a second gate next to it, a DecoderHandles check on the same open FILE*. It rewinds the file afterwards so that decoding still starts from the beginning. Patching the decoder itself would mean carrying local changes in a third-party library. A pre-check keeps the library untouched and puts the refusal in the same place as the size refusal. When the check fails, too_large stays empty, so TextureFile gives the generic parse-failure warning. That is the message the tests should expect.

For PNM, I read the two signature bytes and only act on P5 or P6. For those, stbi_is_16_bit_from_file decides. For HDR, stbi_is_hdr_from_file gates a walk of the scanlines that mirrors the decoder. The walk skips the signature line, skips header lines up to the empty one, and skips the size line. Then, for each row, it reads the 2, 2 marker and the 16-bit length. Within each of the four channels it reads counts: above 128 means a run of one byte, otherwise it means that many literal bytes, which I fseek over. A Get8 helper that returns 0 at EOF reproduces the decoder's view of a truncated file, so the walk hits a zero count exactly where the decoder would spin.

Every other way out of the walk returns true, because the decoder either finishes or fails cleanly there. A width below 8 or at least 32768 means flat scanlines. So does a missing marker, a length byte with its top bit set, or a length that differs from the width. A count longer than the rest of the scanline makes the decoder stop with an error, so the walk returns true there too. A header that ends at EOF also returns true, since the decoder probably rejects that by itself. An fseek failure also returns true. Only a zero count returns false.

The one caller change is in DecodeDataFile's refusal condition, which gains the DecoderHandles call. The UseReplacement call in TextureFile's constructor only gets reflowed onto fewer lines.

The test should write several files and assert both the replacement status and the texel values. Two 8×2 RLE files, one using runs and one mixing runs with literal counts, should each read as all-white. A flat 2×1 HDR and an 8-bit P6 should also read as white. A file cut off mid-scanline and one with an explicit zero count should give the magenta replacement and the warning. So should a 16-bit P6 and a 16-bit P5. The test must finish at all, which is itself the check that no HDR case hangs.